Saving a chart as an enhanced metafile truncates the existing file first. A failed or interrupted write, for example on a full disk, can therefore leave a broken or empty file where a good one was. The old file should stay intact unless the new one is fully written, and the user should get a German message saying why it failed.

Right now `EmfDevice::SaveToFile` opens a `QFile` with `WriteOnly | Truncate`, writes `data_`, flushes, and returns a bare bool. The truncate happens before any byte is written, so a short write or a full disk destroys the previous metafile. The caller also gets no reason for the failure. The chart code beside it is moving every format through one shared writer in `export/safe_output.h`, `tumbo::output::WriteBytes`, which takes a file name, bytes and an optional error string. It makes sense for the EMF device to use that same path instead of keeping its own `QFile` or `QSaveFile` logic that would drift apart from it.

So I add a `QString* error` parameter, defaulting to nullptr in the header so existing callers still compile, and delegate straight to `WriteBytes`. The `QFile` include goes away. The header comment should say that a failure comes with a German message in `error`. Tests should show that every injected write fault keeps the old file and that a full disk is reported. Other callers of `SaveToFile` probably deserve a look to see whether they should pass an error string through.